The test double that stands in for the person at the progress window has two ways to press Cancel. There is a poll-counting mechanism on the shared recording UI and a separate subclass in one test file that adds a callback. The recorded UI should offer a single way for tests to decide, at each poll, whether to cancel, possibly acting on files meanwhile. That way every test uses the same double.

Today RecordingUi counts polls in polls_ and returns true from ProgressPoll once it reaches cancelAt_, which CancelAtPoll(n) sets relative to the current count. One test file also needs the person to touch files while the window polls. So it derives ScriptedUi, adds a cancelWhen callback, and ORs it with the base result. The counter is only one narrow case of the callback. Its only use I expect, CancelAtPoll(1) in the road-driven test, just means "cancel at the next poll", which a callback returning true always does. So I am folding the callback into RecordingUi as a public std::function<bool()> and making ProgressPoll simply return cancelWhen && cancelWhen(). I am dropping polls_, cancelAt_, CancelAtPoll and the out-of-line ProgressPoll, and adding the functional include.

Then ScriptedUi goes away and its fixture holds a plain RecordingUi, and the road test assigns an always-true lambda. I should probably search for other CancelAtPoll callers with n other than 1. Those would need a lambda that counts its own calls. An empty cancelWhen must still mean "never cancel". The existing cancel roads should still end with cancellation at the first poll.